The test helper that cuts a library file into a library set by its bytes, with no indexer involved, ignores the library's names file. Sharded indexing and set comparisons are coming to carry compound names: each shard gets its own names file, and matches files name compounds as the one-file comparison does. So the reference set the tests build by hand must carry names too. When the source library has a names file, each shard should get the name lines of its own compounds. That way a sharded index's output can still be checked against it byte for byte.

Today SplitLibraryFile reads the header, then writes each shard as an ordinary library file of its compounds, from `first` for `n` records. It never looks at the library's names file, so the set it builds has no names at all. A sharded index that keeps names would then fail the byte-for-byte comparison, or the names part would go untested. Streamed set comparisons that read names from the shards also need shards that carry them.

I load the source names once with LoadNamesSidecar against the header's count. If a names file is present but does not go with the library, I throw, because a broken fixture should stop the test and not silently drop names. After each shard's bytes are on disk, I write that shard's names through WriteNamesSidecar. I pass the shard path and n, with an entry function that maps shard index j to source record first + j and returns its record and name. Going through the same writer the indexer probably uses keeps the format and any digest of the shard file consistent. That is why the shard is written before its names.

One edge case is a shard path reused from an earlier run. A stale names file could sit beside a shard that now has none. So I remove NamesSidecarPath(shard.path) before writing, whether or not the library has names. A test should pin down that a sharded index of a library with names writes the same shard names files as this helper, and that set comparisons name their matches the same way the one-file comparison does.